Several test files put a gtest assertion straight after an `if` with no braces, for example in the board drag and animation tests. Assertion macros expand to their own if/else, so these lines can draw ambiguous-else warnings and break builds that treat warnings as errors. They also read ambiguously. Every conditional assertion in the tests should have an explicit body, and each test should check exactly what it checks today.

In the drag test, the check of the destination square runs only when `c.from != c.to`. In the animation test, the from-square is expected to be empty only when the move actually changes file or rank. Both are written as a bare `if` followed by `EXPECT_EQ(...) << c.what;`. `EXPECT_EQ` probably expands to an if/else internally, so the bare form leaves the `else` ambiguous to the compiler. That is most likely where the warning comes from, and it is also why a braces-around-statements lint rule would flag these lines.

I will wrap each conditional assertion in braces and leave the conditions and messages exactly as they are, so behaviour does not change. Rewriting the checks as unconditional, or folding the condition into the expectation, would change what the tests assert, so I will not do that. The same pattern appears in many other test files, and they should get the same treatment in the same pass so the tree builds cleanly. No new test is needed. The existing cases should still pass unchanged.